The NURBS evaluation and surface-intersection code mixes two jobs. It does the exact rational arithmetic, and it also parses the number texts that the Python entry points pass in. The core should work only on parsed values, and the text-taking entry points should live apart from it. Callers, including the interrupt test for the subdivision search, should keep working unchanged in behaviour.

Right now the nurbs layer owns the `Texts`/`Texts2`/`Texts3` aliases. The core is `de_boor_eval` plus the structured `ssi_pairs` over `Net` and `ParamBox`. Alongside it, nurbs also owns a set of text-taking overloads: `nurbs_curve_eval`, `nurbs_surface_eval`, and a second `ssi_pairs` that parses the boxes and then the nets through `parse_box` and `parse_net`, polling for interrupts as it goes. `project` even formats its output back to text. I'm moving all of that text handling into an entry layer. nurbs keeps `homogeneous` on already-parsed coordinates, `project` returns three Rationals, and the structured `ssi_pairs` takes the default budget.

Having the core take parsed values lets other C++ code call it without round-tripping strings. The Python bindings have to switch to the entry namespace. So does the interrupt test, which calls the text overload of `ssi_pairs` and needs `exact/parse.hpp`. The entry layer must still parse boxes first and then every coordinate, and it must keep polling for interrupts. The test should still see the search stop at more than 3 points and produce 8836 pairs at depth 5.